Database column names are typed out as string literals wherever they are needed: in the table definitions and again in every lookup, filter, read and write across the intake, admin and UI code. A single typo, such as "EntryName" spelled differently, compiles cleanly and only fails at runtime as a missing field. Renaming a column means hunting down every copy by text search. I want each column name spelled in exactly one place. Every use should refer to that single spelling, so that mistakes show up at build time and renames touch one spot.

Today the table definition functions in this file (MembersFields, EntriesFields, SubjectsFields, CategoriesFields, CamerasFields, SalonsFields, SalonMembersFields) build each field with a QStringLiteral name passed to KeyField, TextField, IntegerField, DateField, MoneyField or RealField. The same names reappear as literals elsewhere. Examples are FieldIndex(QStringLiteral("MemberID")) in the intake code, members.AsString(QStringLiteral("LastName")) in the member values code, and the column list of the categories OrderedModel in the subjects page. Nothing ties these copies together. A mismatch between a definition and a use becomes a runtime lookup failure, not a compiler error.

The fix I'm going with is a shared header, db/FieldNames.h, that holds one named constant per column in a FieldName namespace. Every site refers to those constants. This file includes it and uses FieldName::MemberID, FieldName::CompDate and so on throughout. I prefer named constants to an enum of field indices. The Table API (FieldIndex, AsString, SetValue, Locate, Predicate::Eq) is keyed by name strings, and the OrderedModel column specs pair a field name with a display caption. Constants that are still QStrings drop straight into all of those without touching the Table interface. Column order and FieldIndex lookup stay as they are. Shared names like MemberID, CompDate, SalName and SalDate, which appear in several tables, get a single constant each. That is what we want, because the same column name across tables is meant to match.

The entries table has seven judge-name/judge-mark pairs. The loop currently builds them with QStringLiteral("J%1").arg(j) and QStringLiteral("M%1").arg(j) for j from 1 to 7. A fixed constant can't express that. So the header needs small helpers, FieldName::JudgeName(j) and FieldName::JudgeMark(j), that produce exactly "J1".."J7" and "M1".."M7". Any other code that formats those names itself should move to the helpers too, so the pattern also lives in one place.

Two things need care. Every constant's text has to match the old literal byte for byte: the definitions create the schema and existing databases carry these exact names, including casing like "EMail", "BirthDay" and "MFDateExp". Reformatting must also leave the sizes and required flags untouched, for example 70 for EntryName, 600 for Desc and 300 for DirLocation. Display captions in the UI, such as "Category" or "Sub-folder", are not field names and stay as plain literals.

Beyond this file, the intake, member values and subjects page code switch to the constants, and other consumers probably need the same sweep. In ReadMemberValues there is a paidDate lambda that still takes a const char* and is called with "MFDatePaid" and "MFDateExp". That should be changed to accept the constant so those two names don't remain stray copies. A grep for remaining QStringLiteral field names across the db, admin, intake and ui code will show what's left.

For tests, I'd pin down that each table's FieldDefs yields the same ordered list of names, types, sizes and required flags as before. For the entries table that means the twenty fixed fields followed by J1, M1 through J7, M7 alternating. A direct check that JudgeName(1) is "J1" and JudgeMark(7) is "M7" guards the helpers. Existing round-trip tests for member read/write and entry intake should keep passing unchanged.